Every B-tree lookup in the reader descends from the root. It loads and checks placement on each page along the way, even when the next key sits in the same leaf as the previous one. Lookups mostly arrive in runs of nearby keys, often alternating between two spots, so much of that work repeats. Such lookups should be cheaper, and the answers must not change, including NotFound for absent keys.

Right now Find starts at root_, loads each page through LoadPage, checks it with CheckPlacement, and does an inline binary search for the last key at most the wanted key. It does this all the way down to level 0 on every call. I want to keep the last few leaves that full lookups ended in, a small fixed array of four, latest first and guarded by mu_. A key that falls between a kept leaf's first and last key can only live in that leaf, because the descent that reached the leaf already checked its placement. So I can answer from the leaf directly, returning the entry or NotFound. Four leaves, not one, because lookups often alternate between two places.

I pull the binary search out into a helper shared by both paths. The helper assumes the first key is at most the wanted key, so the descent must check for an empty page or a too-large first key before calling it. Salvaged pages have to be kept out, because a damaged page is meant to be logged each time it is used. So LoadPage marks those pages damaged, and I only remember a leaf if every page on its path was sound. I also avoid pushing the same leaf twice in a row. The test should run lookups in a shuffled order mixed with ascending order, and probe each key's absent neighbours to check they still return NotFound.